Two documentation writers each build the project documentation in a text form and a word form. Both repeat the same project header (name, author, copyright, dates, file name) and the same "label, text, a few blank marks, skip if blank" pattern for remarks, descriptions and to-do notes. The copies can drift apart, and any wording fix has to be made in four places. I want one shared header per form and one shared way to write optional labelled text blocks. The output of every writer should stay exactly as it is now, including the small label and spacing differences between them.

Right now each WriteDocText opens with a title line and a mark, then Projekt-Name and Author, a mark, Copyright, Startdatum and Letzte Änderung, a mark, Dateiname and a mark, all with colon labels. Each WriteDocWord opens with three newBlock sections: the "Dokumentation des Datenbankprojektes" title in the title font, "Projekt-Dokumentation" in the heading font, then the same fields, with Copyright, Startdatum, Letzte Änderung and Dateiname written without colons. All but one of the optional blocks are written the same way: if the text is not IsBlank, type the label, type the text, then add a number of marks. That number is 3 for remarks and 2 or 1 elsewhere, depending on the writer.

I plan to put these into the shared helper file next to IsBlank. A text head takes the title as a parameter, because one writer uses "Projekt-Dokumentation" and the other "Projekt-Dokumentation:". It stops after the file name's line and its single mark, so the first writer keeps its own extra mark after the call. The word head copies the existing sequence exactly, colonless labels included. I am not going to clean those labels up here, because the goal is identical output. The block helper takes the mark count as a parameter instead of hardcoding it, since the counts really differ. The heads take a ProjectProperties reference and the file name separately. CProject probably converts to ProjectProperties, and the header needs to forward-declare it. The second writer's word-form remarks put a mark before the label, which does not fit the block helper, so that one stays inline.

A test should compare the produced documents for a project against the current output. It should include blank and whitespace-only remarks, descriptions and to-do texts, which must produce no lines at all, and it should check the exact number of marks after each block.